When a connection has an upload rate limit, short uploads do not come out near the configured rate. The body is read in 64 KiB blocks and the throttle decides its pause once per block. A small file therefore gets only a few decisions, and its pace depends on how fast the bytes arrived. Throttled uploads should hold the set rate even when they are short.

ReadUploadBody resizes the connection's Block to kBodyBlock (64 KiB) and asks ReceiveBody for the whole buffer on every pass. The throttle works per block: after each chunk it decides how long to pause. With 64 KiB chunks, an upload of a few hundred kilobytes gets only a handful of decisions. The measured pace then mostly reflects how quickly the client pushed data, not the configured UploadRate. Smaller reads give the throttle more points at which to correct itself, so it settles on the rate sooner.

I don't want to shrink kBodyBlock for everyone, because unthrottled uploads gain nothing from extra reads. So I'll keep the buffer at 64 KiB and only ask for 16 KiB per read when c->UploadRate is non-zero. Leaving the buffer size alone keeps the resize logic and the other users of Block unchanged. The requested length is always at most block.size(), so no read can overrun the buffer.

A test should show that a throttled upload only slightly larger than one large block already tracks the rate. It should also show that unthrottled reads still request the full block.